When the device search server refreshes a large table, up to about 4000 devices answer the broadcast at nearly the same moment. The search socket keeps the system's default receive buffer, so during that burst the kernel drops many answers. Devices then seem to vanish or never appear, and entries can expire even though the devices are still online. The search socket should be able to hold a full table's worth of simultaneous answers, plus the datagrams from reachability probes, so that a refresh reliably sees every device that replies.

OpenBroadcastSocket makes a non-blocking UDP socket with broadcast on, binds it and reports the bound port. It never touches the receive buffer. StartDevSearchServer uses it with port 0 for the module's socket, which therefore gets the kernel default. The receive loop drains at most kRecvBatch (256) datagrams at a time. Answers that arrive while the default buffer is full are dropped silently. A full-table refresh sends roughly 4000 answers in one burst, and each one costs about 1.2 KiB of kernel memory once overhead is counted. That is around 4.7 MiB, far more than a typical default buffer. Reachability probes add further datagrams on the same socket.

I want to raise SO_RCVBUF on that socket, and the cleanest place is OpenBroadcastSocket itself. It gets an optional recvBuf argument that defaults to 0, meaning the buffer is left alone, so other callers keep their current behaviour. Only the search server passes a size, 4 MiB. The call happens after bind succeeds, through Sys().pfSetSockOpt like the other socket options. Its result is ignored on purpose: the kernel may cap the value (on Linux probably at rmem_max), and a smaller buffer is still better than failing to start the search server. Reading the receive path faster would not help, because the burst lands before any user-space loop can drain it.

A test should check that the module socket gets SO_RCVBUF set to the new size through the Sys() hook. It should also check that a refusal from setsockopt does not make OpenBroadcastSocket return -1, and that callers who pass no size never set the option. Other callers of OpenBroadcastSocket still need a look to confirm the default suits them.